The failed-save cases for the application and email settings windows live in a hand-written test that opens both windows at once, deletes their rows and checks everything in one lump. It repeats what the table-driven editor test already checks and fails as one unit. The scripted editor cases also cannot say "another program changes the database while the window is open". I want each failed save to be a row in the editor table. The table's check on the shared mail settings should also confirm they are left as they were, not merely empty.

Today `databaseFailures` does two jobs. It opens `Form7` and `Form4` over the application and mail setup and loads the SMTP settings. It then deletes the `SMTPsettings` and `Settings` rows, types into both windows and clicks `Command1` on each. It expects the windows to stay rejected with the text kept, `SMTPserver` to still be `mail.x.invalid`, and two "row is missing" critical boxes. After that it removes the database file and checks that both loads refuse, with two "could not be read" boxes. The save half is the same shape as every row in the `editor` table (script, expected boxes, expected reports, expected rows). It stays separate only because a script has no way to change the database between loading the window and clicking.

So the script runner needs one more step: `%statement`, which runs the SQL on the window's database, as another program would. With that, the two save failures become table rows. Each row deletes its own row, fills a box or two, clicks `Command1` and reports `?visible` and `?Text1`. The expected report is `visible=1` with the typed text still there, plus the critical box made from the shared prefix and the "Nothing has been changed in the database" suffix. The expected rows come from `folder.select`, which should then be empty, since the row is gone and nothing may be written back. What is left of `databaseFailures` is only the load refusal, so I rename it `loadFailures`. It keeps the two unreadable-database boxes, with their order unchanged.

The old test's check that `SMTPserver` survives a failed email save has to live somewhere in the table. At the moment `editor` expects the six mail values in `PublicValues` to be empty unless an email save succeeded. That holds only because nothing loads them first. I will call `fncGetSMTPsettings` on the database before the window opens and record the first six fields of the mail row as `mailBefore`. Then the rule is this: unless the email window saved and closed, the values equal `mailBefore`; after a successful email save they equal the row as it is now. That covers the failed email save, and for every other kind it checks that saving the application, a job or a device leaves the mail settings alone. That is a stronger statement than "empty".

The notification check needs a look too. It currently expects `desktopNotifications()` to be true exactly when the application row ends in `|1`. Once the application row can be deleted, `select` gives no row and that comparison would expect false. The setting probably stays on unless the row explicitly says `0`, so I compare against the row not ending in `|0`. I should confirm that default in the context code before relying on it. The refresh count checks are independent of this and need nothing new.

One edge case is the order within a script: the `%` step must run after the window has loaded and before `Command1`, which the step list gives naturally. Another is the email row, which fills `Text5` as well as `Text1`. The failure has to be about the missing row, so the other entries need to be valid enough that the missing row is what stops the save. I will also check the runner's `rest`, meaning whatever follows the operator character, so that the `%` step receives the whole statement, spaces included.

The tests should pin down several things for each window: the window stays open, the typed text survives, there is exactly one critical box with the full wording, the table stays empty, and the shared mail values equal what was loaded before the click. They should also pin down that loading from a missing database file still refuses both windows and ends nothing.